The folder diff, the tools and the tests all list a folder's files in their own ways, with a ListFolderFiles/FolderFile helper and some ad hoc path handling. One shared tree listing is wanted so that the differ, the proof tool and the tests all agree on relative paths and on which names cannot be carried to Windows.

This test file's FilesOf helper maps relative path to host path for every file below a folder, and it does that by calling ListFolderFiles and reading FolderFile entries. The differ is moving to a shared tree listing. With that listing, the check for a backslash in a name and the check for the relative path length turn into a CheckCarried test on a TreeFile, where the backslash shows up as a flag. The proof tool and the folder-diff tests are being switched over too. If this test kept the old listing, it could build relative paths differently from the differ that produces the packages, and whole-tree comparisons would then fail for no good reason.

So I include diff/tree_listing.h, and FilesOf iterates over ListTree with TreeFile. The fields it uses, relativePath and hostPath, stay the same, so the function body does not change otherwise. I still need to check whether folder_diff.h still declares ListFolderFiles, and whether any remaining callers need it. The existing tree-comparison tests should go on passing without changes to their expectations.